Playing an effect clip from the main window currently needs both the effects directory and a separately held file list at every call site. Playback should only need the directory, so these callers stop depending on a file list they have no reason to keep in sync.

In MainWindow::Bind, the PlayEffect and PlayEffectDirect handlers build a braced pair from *s.dir and *s.files and pass it to the playback functions. The clip name for PlayEffect comes from ui::ClipFileName(row), so the file list seems redundant: the clip is named directly and only the directory is needed to find it. Carrying s.files everywhere means the list must stay current, or a stale list could get in the way of a clip that exists on disk. I'm changing both functions to take the directory alone and having the handlers pass *s.dir. The lambdas still capture s by reference, so the lifetime of s does not change.

This changes the signatures of PlayEffect and PlayEffectDirect, so their definitions and any other callers need updating. I also need to check whether s.files is still used anywhere, and what PlayEffectDirect did with the list, since it takes no clip name and may have picked a clip from it. A test should confirm that a clip present in the directory plays by name, and that PlayEffectDirect still works without a file list.